Opening a slice, importing a curve and writing a patch each build a full copy of the layer list rows. They do this even when the window has no layer list to show them. Only the plain refresh path checks for a list first. With many layers that copy costs 24 bytes per layer, built and then thrown away. The rows should be built only when a window can display them, and these commands should still leave the state unchanged if memory runs out.

Right now `refresh_layer_list` returns early when `window.has_layer_list()` is false, but it is the only place that checks. `open_slice_path` calls `layer_list_snapshot(next)` directly, `take_preview` calls it inside its try block, and the patch write calls it before the backup. `open_slice_path` and the patch write build the rows before touching state, and `take_preview` puts the state back if building fails, so an out-of-memory failure leaves things as they were. Moving the check to where the rows are applied would break that ordering, so the check has to sit at build time. I'll add one helper, `layer_rows_for(state, window)`, which returns an empty snapshot when there is no list and the real snapshot otherwise, and move the 24-bytes comment onto it.

`take_preview` needs the window, so its signature changes. The import caller now passes `window`, and the header declaration changes with it. The patch write then loops over `rows_after.rows` to copy preview into exposure. On an empty snapshot that loop does nothing, which is fine. A test should use a window without a list and check two things: no rows are built, and opening, importing and writing still behave as before. With a list present, the rows should match what they are today.